The non-parametric sign output and the fit output lose accuracy at the extremes of the double range. When the values share a large offset (near 1e15), the mean used for the sign test is taken from a plain sum and loses the spread between values. When the values are tiny (near 1e-300), the squared deviations underflow, and the standard deviation comes out as zero or wrong. Both cases should give correct results.

WriteSign takes the mean as m_sum / m_W. With values near 1e15, their differences are small next to the running sum's magnitude, so the sum rounds them away. The mean then lands in the wrong place and the below/equal/above counts for the Mean test go wrong. WriteFit already uses deviations from the first value: K is m_first, and meanDev is m_dev / m_W. So I compute the mean in WriteSign the same way, m_first + m_dev / m_W, and leave m_sum out of this path.

WriteFit has a second problem. It squares d = (x − K) − meanDev directly. For values near 1e-300, d*d drops below the smallest double, so m2 becomes zero or denormal garbage. Near 1e300 the square overflows instead. I scale by a power of two taken from the span m_last − m_first. If ilogb(span) is more than 250 in absolute value, each d is multiplied by 2^-e through ldexp, and the same e is applied back to the square root at the end. Otherwise e is 0.

Powers of two keep the result exact, which a division by the span would not. The guard needs span > 0 and a finite span. If every value is equal, span is 0, so e is 0 and sd stays 0 from the m2 > 0 check. Ordinary data is left alone, because e is 0 there.

The ANOVA t-test and sum-of-squares code is being rescaled as well, the t-test by the larger standard deviation rather than a power of two, so these outputs stay consistent with it. Tests should check three cases. First, the sign-test counts on values near 1e15 with small differences. Second, the standard deviation on data near 1e-300. Third, that ordinary data gives the same results as before.